A backup file is refused for restore with only "not a valid backup file", and nothing says why. A file can also pass the check yet fail at start-up after restore. Restore should refuse any file that start-up could not open, and give the reason. Backups should be checked the same way when they are made.

Today ReadBackupStamp opens the file read-only and returns nullopt when the quick check finds damage, when a program table is missing, when there is no BACKUP stamp, or when any EAppError is thrown. Every failure looks the same to the caller. The check is also shallow. Having the tables does not mean start-up's reads will find their columns, or that start-up can make its indexes. So a restored file can still break the program. I am replacing the function with CheckBackupFile, which returns a struct holding either the stamp or a problem text. The text is a Chinese sentence followed by what was found: the first three lines of the quick check, the missing tables, a missing field, an index name already used by another object, or the engine's text.

To run start-up's own SQL against the file, TDatabaseFile needs the program's SQL functions and a readThrough method that returns column names. hasTables goes away. The header comment says what the check covers. The test that expected the bare refusal message should now match only its first line, with the reason on the lines after it. The backup button should use the same check and remove a copy that fails.